A `scan` often ends a sentence with a device's path and then a full stop, for example "No UPS answered on /dev/ttyUSB0." Someone who copies the path from the terminal picks up the dot too. This should not happen anywhere a scan mentions a device: where no UPS answered, where a device cannot be opened, and in the summary. It must hold in every supported language and in both text and `--json` output. A device where nothing answered should also carry the same diagnosis that `detect` gives.

Today the NotFound message is the sentence "No UPS answered on %s.", with the path right before the full stop. The other scan messages and the summary may be built the same way, and I still need to check each of them. Translations follow the English sentence shapes, so one language can get this right while another does not. The earlier test, FailuresReadAsPlainTextToCopy, already catches stray backticks and "ports." in failure words. I want a matching guard that runs a real scan and checks for the path itself followed by a dot, rather than relying on a fixed list of phrases.

The test scans two devices. One is a simulated port with the Silent fault, so it opens but nothing answers. The other is a path that does not exist, /dev/ups-none, so it cannot be opened. I run this once per language in FailureWordsCases, once as text and once with --json. For each run I expect exit code 3. Both paths must appear in Out, and neither Out nor Err may contain the path followed by ".". That way the check covers the not-found line, the open failure and the summary together.

There are many runs, so I start them all on threads. I set everything up before any thread starts. The sims are held as unique_ptr so each TSimPort stays in place, and the runs vector has all its entries before any thread writes to it. Each thread writes only its own slot, and the checks happen after every thread has joined. The run index tells each thread which case it is (i / 2) and whether it is the JSON run (i % 2). On the product side, the NotFound wording has to put the path before a colon, as the ScanLine wording already does, and it should append the diagnosis kind and message. The summary probably also needs to say how many devices could not be opened.